Looking up a stop by a name typed in a different Latin letter case finds nothing outside SQLite. The database's = ignores the case of A–Z, but the in-memory lookups do not. Every lookup done outside the engine should fold case exactly as the database does. Otherwise transfer searches and contact look-ups answer differently from a query on the server.

Right now the header of the text collation only exposes CompareText and RegisterTextFunctions, which work inside SQLite. Code outside the engine that must match the database's = has to copy the folding rule. One file already keeps its own NameKey, which lowers A–Z only, next to the contact look-up. The bus network index keys stops by the exact name, so a stop typed as "abc" won't match "ABC" the way the server's statements do. I'll put one FoldLatinCase(const QString&) in this header, next to the collation it mirrors, and have it lower only 'A'–'Z'. Lowering with toLower() would fold non-Latin letters the server treats as distinct. That means including QString here.

The contact code drops NameKey and uses FoldLatinCase. The bus index adds a folded map, and StopNamed tries the exact name first and falls back to the folded one. For the tests, the thousand transfer searches should lower or upper some names. They should also check that the server city's in-memory answer equals the statement-driven answer byte for byte.